When a chosen log is refused for being past the 2 GB logfile limit, the message shows only the generic "too large" reason and never says which file it means. Other refusals already name the file. When several logs are picked, the user needs to know which one was rejected, so this message should lead with the file's name, as binary logfiles do.

Right now RefusalMessage returns the bare GetUIString(core::kReasonTooLarge) for Refusal::kTooLarge. The default case prefixes fileName to RefusalText, and kDamaged and kOutOfMemory pass fileName into their core helpers, so only this case drops the name. The comment says it copies binary logfiles, and the way binary logfiles put the name first is a blank line followed by the reason. So I'll build the message as the file name, then "\n\n", then the UI text for kReasonTooLarge. I won't route this through RefusalText, because that would change the UI string the user sees. The early-refusal path, which rejects the file before it is mapped or read, still returns the same Refusal value and should not change.

The test ALogPastTheLogfileLimitIsRefusedBeforeItIsRead has to expect "huge.log\n\n" before the UI string. Since it compares against "huge.log", the name in the message is the bare file name, not the full path under dir. The test should still check that only one message appears, that its style is kOkOnly | kExclamation, and that no files are left open. The memory-growth check stays as it is, and I'll update the comment to match.